The benchmark's local update server closes each connection right after answering. Across the thousands of connections in a run, new connection attempts sometimes land on ports still waiting out their close on the server side, and such an attempt stalls for about a second. This skews the timings the benchmark reports. Connections should end without those stalls, and responses should say plainly that the connection closes. The benchmark should also measure a single line of about 20 MB: an over-long name followed by a field the client skips.

Right now the server loop accepts, counts the request, calls Answer, and closes the socket at once. That makes the server the side that closes first, so the closed connection sits in its waiting state on the server. The client picks a new port for each connection, and it can pick one that still has a waiting counterpart here. That attempt then stalls for a second, and with a run of thousands of connections that happens often enough to distort the reported milliseconds. The fix is to let the client close first. After Answer, I wait with poll for readability and drain with recv until it returns zero or fails. Only then do I call close. The waiting state then lands on the client side, where that port won't be picked again. I add a 5000 ms poll timeout so a client that never closes can't hang the server forever. The loop also ends on an error from recv.

To make the client actually close, the response headers gain "Connection: close" after Content-Length. HTTP/1.0 already implies this, but being explicit avoids depending on how the client reads it. I insert the header before the extra headers so extra still comes last before the blank line.

For the new measurement I set a list of one line: 10,000,000 'n' characters as the name, a tab, kListedStamp, a tab, then 10,000,000 'x', ending in CRLF. The run should show that peak KiB stays bounded and that the request count stays sane, even with a name no path can hold and a long field to pass over. It prints peak KiB, requests and milliseconds like the other rows, with its own label in place of the entry count.